The web reader shows Norwegian text whatever the language setting. The window title is "Pelkmar nettleser" and the first-use prompt asks "Opne nettside". These texts should follow the chosen language, with English as the default, so that non-Norwegian users can understand the window.

Today WebReaderForm hardcodes its Norwegian strings. In FormShow, when no caption is given on the command line, the title falls back to "Pelkmar nettleser", and the home-page prompt reads "Opne nettside". The header, the root-user message box and the setup form are hardcoded in the same way. I'm moving all of them to Tr under the "WebReaderForm" context, with English as the source text, so the default English run shows English and a Norwegian locale gets its translations. An explicit caption from CommandLineOptions still wins over the translated title. The settings key "NettleserHjemmeside" is stored data, not text the user sees, so it stays as it is.

The FirstUseAsksForHomePage test checks the literal dialog text and the window title. It runs under English, so its expectations become "Open web page" and "Pelkmar web browser". The stored home page and the "http://" address it checks don't change. Other tests that match on old Norwegian strings probably need the same update. Norwegian catalogue entries for the new source strings also need adding.